Keyboard users cannot tell which control has focus on the arrow (close) button, and pressing Enter on it does nothing; only Space activates it. The same gap exists on other custom buttons. The close button should show a visible focus ring shaped like its disc and respond to Enter, consistent with the app's other buttons, so it can be operated from the keyboard.

ArrowButton is a QAbstractButton that paints a disc with a chevron over it, but its paintEvent draws nothing for focus, and it gets only the base class's key handling, so Enter probably does not click it. ShareTargetButton had solved both problems locally, with its own ring constants, a hasFocus check in paint, and a keyPressEvent override for Return and Enter. Copying that into every button would spread duplicates. So I'm pulling the shared behaviour into FocusRing and clickOnEnter, and every button uses them.

For ArrowButton I create a FocusRing member in the initializer, call clickOnEnter in the constructor, and at the end of paintEvent ask the ring to paint around the disc with radius side / 2.0, so that it is drawn over the chevron and comes out circular. The ring decides by itself whether to draw. I assume it checks keyboard focus, which would keep it off when a mouse press gives the button focus, but I still need to confirm that. A test should check that Enter emits clicked and that a painted ring appears only while the button has keyboard focus.